Allocating an integer cell undercounts the memory it uses: the free-room counter drops by only one, although each integer takes both a cell and an integer slot. Room should reflect both, so that space checks and collection triggers stay accurate as integers accumulate.

In the integer allocator of cmemory, the code takes a PoolInt from intRover, stamps its epoch, and decrements freeCells. It then decrements room by one, sets the four header fields one at a time, and calls takeInts(1) last. Each integer consumes a cell and an integer slot, but room only counts one unit, so it drifts high by one per integer. I'll reserve the slot first through ints().take(1) and subtract two from room, one unit for each. takeInts may be going away or may just forward to ints(); I still need to check its other callers. I'm moving the reservation before the cell is initialised, so the accounting is done before the cell is handed out.

While I'm here, I'll write the header (type, attr, op, flags) from a constant four-byte array in a single memcpy, which needs <cstring>. That only works if those four fields are adjacent single-byte members of _cell starting at type, and if Type::Int and Attr::Plain convert to char in a constexpr array. Both need checking. A test should allocate several integers and check two things: room falls by exactly two per integer, and each cell reads back with type Int, attr Plain, op 0 and flags 0, holding the correct value.